On X11 the global capture hotkeys stop working once the keyboard map changes, for example after switching keyboard layout or plugging in another keyboard. The key grabs are set up for the key code that produced the hotkey's key at registration time, and nothing notices when that code later produces something else. The hotkeys should keep working after such a change. They should not be re-grabbed needlessly on every mapping notification, because renewing while the hotkey's key may be held down would fail.

Today `KeycodeOf(keysym)` asks the server for the whole keyboard mapping, from `min_keycode` across `max_keycode - min_keycode + 1` codes, and returns the first code that produces the symbol. `Register` stores only that code and the X modifier mask in a `Grab`. So after a remap the registrar has no record of which symbol each grab was meant for, and it cannot tell whether a grab has gone stale.

My plan is to store the keysym in `Grab` and add `KeysMoved()`. It checks each held grab by asking whether its recorded key code still produces its recorded symbol. To do this I split `KeycodeOf` into an overload that takes `first` and `count`. The old entry point calls it over the full range, and the check calls it with the grab's own code and a count of 1, which keeps the request small.

I considered re-registering on every mapping notification, but I'm not doing that. The server also reports a plain switch between keyboards, and typing tools briefly map spare keys. Renewing then, possibly while the hotkey's key is down, would fail, so grabs are renewed only when a code has actually moved. `KeysMoved` returns false when there is no connection or the connection has errored, so a dead link never triggers a renewal.

Elsewhere, the event filter must report mapping notifications. CaptureCommands debounces them with a single-shot timer, because one switch sends several notifications, and calls `RegisterHotKeys` only if `KeysMoved()` says so. Tests should pin down that an unchanged map reports nothing moved, and that a grab whose code no longer yields its keysym does.